When the gateway's user service is removed, systemd can still list the unit as failed if it had failed before. The removal should leave nothing behind in the user manager, so a later `systemctl --user --failed` shows no stale entry for the removed gateway unit.

Today the removal stops the gateway unit, disables it, deletes the unit file and the default.target.wants symlink, and ends with `systemctl --user daemon-reload`. The test TheRemovalStopsTheServiceFirstAndLeavesNoUnitBehind checks that last verb. A daemon-reload makes the manager forget the unit file. It does not clear a failed state the manager still holds for the unit, so a crashed gateway can keep showing up as failed after it has been uninstalled.

The fix is to issue `--user reset-failed` after the daemon-reload. It has to come after the reload, so the manager no longer has the unit file when the failed state is cleared. The removal code needs this extra systemctl call, and I need to check it tolerates reset-failed having nothing to reset. In the test I assert at least two verbs were recorded, that daemon-reload is second to last and reset-failed is last. I keep the check that stop comes before disable.